On Windows, a folder whose name holds characters the ANSI code page lacks cannot be saved as the current directory, entered, or returned to correctly. The narrow spelling turns those characters into look-alikes or "?", so the program ends up in some other folder or in none. Saving, entering and restoring the current directory should reach the exact folder whatever its name.

Today the current-directory header keeps a SavedDirectory's path as a std::string, and both ScopedCurrentDirectory and SetCurrentDirectoryPath take a std::string folder. On POSIX this is fine. The saved directory there is really an open descriptor, and chdir takes the bytes as they are. On Windows the saved path is the ANSI spelling, and a folder whose name the code page cannot spell is lost in it. Converting that narrow string back cannot recover the units that were lost. The directory has to be carried as the exact UTF-16 name the system handed out.

The path header is gaining PathName, which holds narrow text plus an optional wide spelling, and GetFullPath can now return folders as PathName. I'll switch SavedDirectory::path, the ScopedCurrentDirectory constructor and SetCurrentDirectoryPath to PathName and include the path header. PathName converts implicitly from const char* and std::string, so callers passing a user's name keep working. The POSIX side only needs to reset path to an empty PathName and call chdir on path.text. The Windows save, restore and set code still needs updating to use the wide spelling when it is present. A test should enter and restore a folder whose name is outside the code page and check that the original directory comes back exactly.